The call cannot yet be continued from elsewhere. Another window or process can't hand its running call to this app. A resume request from the toolkit is only a flag, so the caller never learns whether anything was stored to resume. Handing over the exact call already running here would needlessly leave and rejoin. A resumed call never publishes its microphone, and a failed resume does not withdraw it. Cancelling the desktop's screen-share dialog, or having no portal, leaves an error status behind. The call should be handed over, resumed and declined cleanly.

Today restore_continuation decodes the JSON, checks that the workspace exists and that the channel is a voice channel of that workspace, then keeps the record in m_stored. The toolkit's resume event only sets m_resume_requested. run_pending_resume consumes that flag and m_stored together. Nothing lets a continuation arrive from another window or process and be entered directly. Because request_resume returns nothing, a receiver can't report whether a resume was actually taken.

My plan is to keep the staged record separate from the stored one. I'll pull the parse-and-validate checks into one const helper so that a handed-over continuation is judged exactly as a restored one. restore_continuation then just stores what the helper accepts. A new m_handoff optional replaces the boolean. request_resume moves m_stored into it and returns false when nothing is stored. The hand-off entry puts the accepted record into m_handoff, replacing any pending one. run_pending_resume then only looks at m_handoff. I prefer this to bolting a second flag onto m_stored because it gives both sources one pending slot and one drain point. A hand-off also must not clobber what restore_call stored unless a resume asks for it. The header and the app's receiver need matching changes: the inline request_resume goes, has_pending_handoff is added, and the continuity message kinds map onto these calls.

There are several edge cases. A hand-off describing the call exactly as it runs here should be a no-op, so no LeaveCall or JoinCall and no state event. I compare continuation() with the record only when m_call.in_call. Any difference, for example a mute flip or another channel, goes through the existing resume path. Refused input leaves nothing pending: bad JSON, a missing workspace, or a non-voice channel. A resume with nothing stored returns false.

The resumed call also has to publish the microphone after enter_call, as a joined call would. abandon_resume must unpublish it again so no stale publication survives the LeaveCall. In screen_capture_answered, a failed answer outside a resume is almost always the person cancelling the dialog or a desktop without a portal. Writing m_media_status there is noise. Only the resume branch should report, through abandon_resume, and only that branch needs a redraw.

The test should join v1, take the snapshot and hand it back. After run_pending_resume it should find nothing pending, nothing dispatched and no events. It should check that "{" and a non-voice channel are refused with nothing pending. A muted hand-off into v2 with camera should yield LeaveCall, JoinCall, SetCallTicket and SetCallState in that order. It should leave muted set and audio_only clear, remove the user from v1, and queue exactly one CallStateChanged. Finally, request_resume with nothing restored should return false.